The WM_STATE check that `window_coverage` uses to find a window manager's client window is a private member function. It reads only the display handle from the object, so it is tied to the class for no reason. Other free helpers in the same file, such as the property and child-window queries, cannot share it. The check should live with those helpers and take the display explicitly. Its behaviour must not change.

Right now `window_coverage::has_property` calls XGetWindowProperty with a length of zero and AnyPropertyType. It treats the property as present when the call returns Success and the reported type is not None, and it frees any returned data. The only object state it touches is `display`. There are two callers, both in the class. `find_top_level` uses it to pick the first window in the parent chain that carries WM_STATE as the client. `translucent` uses it to stop descending into a frame once it reaches a client. Because nothing else in the object is involved, the member form only ties a generic X query to the class.

I'll make it a free function next to `property_items` and `children_of`, taking `Display*` first like they do. It goes before `children_of`, and so before any use, so no separate declaration is needed. The body stays exactly the same. I could have made it a static member instead, but that would still keep it in the class's interface when it belongs with the other file-local helpers. The private declaration in the class header goes away. Both call sites then pass `display`.

There are no new edge cases because the logic is untouched. A missing property still gives type None and returns false, and any data is still freed. The existing tests for client detection and for the translucency check stopping at a WM_STATE window should pass unchanged. It is worth confirming that a frame whose child has WM_STATE is still reported the same way.